Loading a BMP or PNG today reads the whole file into memory and keeps it there beside the image. A deferred BMP holds its full bytes, which are as large as its pixels, until its first use. A PNG decoded at load keeps its file bytes for as long as the image stays as loaded. With large images this can roughly double peak memory for no benefit. BMP and PNG images should no longer keep their whole file in memory. A loaded image must still be recognised as matching its file later, and a file that changes on disk before a deferred decode must not be decoded as if it were the original. JPEG handling stays as it is.

Today every deferred Image carries its file as `FileBytes source_`, whatever the kind. `DecodeDeferred` then picks `jpeg::Decode`, `bmp::Decode` or `png::Decode` on `source_` according to `kind_`. Only for a BMP does it drop `source_` after decoding, because the bytes are as big as the pixels. The constructor used for a PNG decoded at load stores the bytes too. That is only so `Source()` can later identify the file, for example when a released image is matched against a file being loaded again. So a PNG keeps its compressed file alive next to its bitmap, and a BMP briefly holds two full copies of its pixels.

The plan is to split `source_` by purpose. A JPEG keeps its bytes in memory: they are a fraction of the pixels, and libjpeg reads them more than once, for the header, for coefficients and for transcoding. A deferred BMP or PNG instead holds a shared `FileSource` and decodes straight from it. A PNG decoded at load keeps only a `ContentHash` of its file. `Source()` goes away, and `SourceHash()` takes its place. It returns the stored hash, or hashes a JPEG's bytes, and gives nothing once the image is no longer as loaded. Hashing rather than keeping the bytes is enough, because all that identity check needs is "a file with this hash loads as this image".

Keeping the file open instead of reading it has one real hazard: the file may be written between load and decode. So the decode path reads from `file_` only when `file_->Unchanged()`. Otherwise `decoded` stays empty and the image fails through `Fail()`, which now also clears `file_` and `fileHash_`. I prefer failing to re-validating, since a deferred BMP or PNG was accepted on the basis of its headers or a known-good hash for the bytes that were there.

With only JPEGs holding bytes, `Deferred` splits into two overloads. The JPEG one takes bytes, the `validated` flag and the header, and reads width and height from the header. The file one always marks the image validated: a BMP whose headers passed, or a PNG already known good. Several `kind_` checks can then become plain `source_` checks. `Validate` reads coefficients whenever there are bytes, and `RememberGoodFile(*source_, ...)` after a decode needs no BMP exclusion, because only a JPEG can be unvalidated. The rule for staying as loaded becomes simple: only a JPEG decoded at full scale keeps its bytes. Every BMP and every deferred PNG decode calls `Changed()`. That covers the old greyscale-BMP case. It also means a deferred PNG no longer stays as loaded after decoding, which I accept because it has nothing left to identify its file with. `Changed()` must drop `file_` and `fileHash_` as well as `source_`.

Elsewhere, loading opens a `FileSource` and probes the kind from a prefix. Only a JPEG goes through `ReadWholeFile`, which now takes a `ByteSource`. `IsGoodFile` works on a source. The PNG decode-at-load path hashes the file only after a successful decode. The released-image memory needs its own stored hash in place of looking at `Source()->size()`. That code and the `ByteSource`/`FileSource` interfaces still need a careful look.

Tests should cover several cases. A BMP or PNG loaded deferred whose file is rewritten before first use should fail and release as no image. An unmodified one should decode to the same pixels as before. A PNG decoded at load should report a `SourceHash` equal to the file's hash, and none after any edit. A JPEG should behave exactly as before, including transcoding and staying as loaded after a full-scale decode. A scaled decode should still mark the image changed.